The test table in the VerifyRule test breaks the project's formatting conventions. One entry's trailing comment is padded with extra spaces, and the WANN entry splits its row awkwardly. The table should match what the formatter produces, so formatting checks pass and later edits stay clean.

In the VerifyRule test, the table of name, args, value and expected result lists its entries as brace-initialised rows. Two of them drift from the formatter's output. The "lab" row pads its trailing comment with a run of spaces before the "//", where a single space is the usual style. The WANN row puts both long address strings on the first line and leaves "false" alone on a continuation line. That is probably what the formatter does under a different column limit, or it was wrapped by hand. I'll collapse the comment to one space. For WANN, I'll keep the args on the opening line and move the value string and the boolean together onto the next line, aligned under the first element.

This is whitespace only. The names, strings and expected booleans stay the same, so the loop's EXPECT_EQ on verify_value_holds checks exactly what it checked before. The test needs no new assertions. It only has to keep passing. I should still run the formatter over the file to confirm it leaves nothing else to change.